When the data file sits in a folder that does not exist, dirhop keeps its place memory beside that file and quietly creates the missing folder to do so. A folder the user named through the data file should never be created behind their back. In that case the memory should simply not be kept. Missing folders should still be made for the memory's own default location.

Today AppendToPrivateFile has one rule for a missing folder. On POSIX, when the open fails with ENOENT, it calls MakePrivateFolders on the file's folder. On Windows, when it fails with ERROR_PATH_NOT_FOUND, it calls MakeFolders. It then opens the file again. That suits the default memory location, but PlaceFileFor also points the memory at the data file plus the places suffix. In that case a typo or an absent folder in the user's path gets created.

The append cannot tell these two callers apart from the path alone. So I will have the caller choose, through an explicit enum argument that is either make or fail. I prefer that to a bool for readability at the call sites. PlaceFile carries the choice: it is fail when a data file is given and make otherwise. The choice is threaded through the FileSystem interface, SystemFileSystem and the fake, and both platform implementations check it before making folders. Tests should pin down the folders value PlaceFileFor picks in each case. They should also check that an append in fail mode to a missing folder writes nothing and leaves no folder behind, and that refusing a folder in place of the file still holds.